A top-level window whose client area is bigger than the screen, or lies partly off it, still gets a surface of its full client size, and its whole client area is painted and kept. That memory and painting work is wasted. The surface and painting should cover only the part that can ever be seen on screen. When a move brings a new part into view, that part must then get painted.

Today SyncSurface takes only the top-level record and sizes the surface to ClientSizeOf. VisibleRegion clips a window to its ancestors' client areas but not to the screen. So a huge window, or one hanging off the edge, paints and stores pixels nobody sees. The surface stays anchored at the client origin, because its coordinates are top-level client coordinates. Shifting that origin would change every coordinate path, so I keep the origin and only cap the width and height. The cap is the screen size plus however far the client origin lies left of or above the screen, clamped between zero and the client size. A window off the right or bottom edge is bounded only by the screen size, not by where the edge cuts it. That needs the Desktop for the screen metrics and the on-screen client origin, so SyncSurface takes the desktop, and every caller has to be updated. I expose the size computation separately so that VisibleRegion can intersect with it.

The catch is a move. The client size stays the same, but the surface grows and the newly exposed part was never painted. So in ChangeGeometry I record the old surface size and invalidate the whole tree when it differs. Tests should cover a window larger than the screen, one at a negative origin, one fully off-screen (still a non-zero size), and repainting after it is moved back on-screen.